The PyErr_Clear in is_numpy_bool, after a failed __module__ look-up on the object's type, clears any pending error. This includes signals such as KeyboardInterrupt that a metaclass's Python code may raise. Only ordinary exceptions should be dropped here, and errors that must end the whole call should propagate. The idiom for this is repeated in many places and should live in one shared helper.

Today try_f64 spells out the rule inline. If pending_error_ends_call() says so it throws PyError, and otherwise it calls PyErr_Clear. The same two lines appear in failed_call, zero_answer, small_int, count_option, to_warm_start, and a local drop_error helper in the py namespace. is_numpy_bool, on the other hand, clears blindly when the __module__ look-up fails. On a type with a metaclass, that look-up can run Python code, so a KeyboardInterrupt or internal fault raised there is swallowed. I am adding one binding-level clear_ordinary_error that throws or clears, and pointing every copy at it, drop_error included. drop_error then goes away along with its now-unused PyError using-declaration. A rethrow with a bare throw inside a catch becomes a fresh throw PyError{}. That behaves the same, since the Python error is still pending.

Not every PyErr_Clear should change. The ones that restore a set-aside error, such as the FunctionType look-up, or that only see memory failures, stay as they are, and I am commenting on why each one is safe. A test should give a type a metaclass whose __module__ raises KeyboardInterrupt. The interrupt should propagate rather than treat the value as not a numpy bool, while an ordinary AttributeError is still swallowed.